The name-matcher tests spend a separate test on the matcher reading mirror-keyword settings live. That check is a small follow-on to the prefix-guessing test. Fold it into that test so the suite stays lean and keeps its coverage.

RemovedMirrorKeywordsNoLongerCut adds an "L_"/"R_" pair and expects "Bip01_L_Thigh" to yield "Bip01_". It then resets `settings` to a fresh `MatchingSettings()` and expects "Bip01_L_". GuessesPrefixesOfCommonNamingStyles already works with the same `settings` and adds a "Left"/"Right" pair. So I can reset the settings right after its "Left" check and assert "Bip01_L_". That keeps the point the separate test made: the matcher reads the pairs live and does not cache them. The first half, that a configured "L_" pair cuts to "Bip01_", is probably covered earlier in the prefix-guessing test. I still need to confirm that before dropping it.

The order matters. The reset has to come after the "Left" expectation, which needs the pair in place. It has to come before the GuessPrefix call, so that call runs against default settings. I need to check that "Char2:" is still expected there.